The code is formatted inconsistently. In this file and others, long argument lists, initializer lists and operator chains wrap in different styles. Some break after an opening paren and some align under the first argument. Some put a binary operator at the end of a line and some at the start. The whole code base should follow one formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

This helper starts Xvfb with -displayfd so the server picks a free display, then polls xdotool search with --onlyvisible and --class until enough windows appear or the 30-second deadline runs out. The logic is fine. What is wrong is layout: the Xvfb argument list is aligned under the opening brace, and the xdotool call wraps with .split hanging on its own continuation. Other files do the same kind of thing differently. Some put + at line end and others at line start, and some lambdas and QTest rows are packed while others are broken up. The cause is probably hand formatting or an older formatter setting drifting apart.

I reformat every affected file the same way, in one mechanical pass, rather than fixing a few spots by hand. The rule is to align the arguments under the first one, or to break after the call's opening paren and indent them as one block when they do not fit that way. Where it fits the line limit, the assignment is broken after =, and continuations start with the operator. Nothing else changes: same tokens, same arguments, same order, same 5000 and 30000 waits. No test is needed beyond the existing suite still building and passing.